Today the tray's window hook hands the replaced window procedure back to whoever calls HookWindow, and the caller has to keep it and pass it back to UnhookWindow. That extra bookkeeping is easy to get wrong. The procedure that is put back may not be the one the hook replaced. The hook should keep the replaced procedure itself, so that unhooking a window needs only the window.

Right now HookWindow returns the previous WindowProcedure and UnhookWindow takes it back as a parameter. Yet the Win32 implementation already stores that procedure in its g_previous global, because HookProcedure needs it for CallWindowProcA. So the caller's copy duplicates state the hook must keep anyway, and a caller holding a stale or wrong value could restore the wrong procedure. I am changing the TrayPlatform interface: HookWindow returns void, and UnhookWindow takes only the window. The Win32 side restores from its own stored value, which I am renaming to PreviousWindowProc. Since the agent hooks only one window, a single stored procedure is enough.

The fake platform in this test file has to follow the same signatures. Its HookWindow still exchanges procedure for kHookProcedure and keeps previous, and UnhookWindow restores from that. I am also recording the current procedure in each NotifyIcon call. That way tests can check that icons are added while the hook is in place. The Win32 tests now check that the window's procedure changes after hooking and goes back to its own after unhooking.